While building the database, the DBC builder counts how often each interned id repeats so that it can number repeats. It does this in a second hash table of its own, keyed by the interned copy's address. So every id is hashed and probed twice: once by the string table when it is interned, and again by the builder's counter, which also grows on its own. The count should instead live with the interned copy in the string table. That way one lookup gives both the copy and its count, and a builder can reset all counts when it starts afresh.

Today `intern` hashes the text, linear-probes `internSlots`, and returns the found or newly padded copy, caching it in `lastInterned`. `DbcBuilder` then passes that pointer to `InternedCounts::count`, a separate open-addressing table. That table hashes the pointer with a multiplicative spread, probes again, and doubles from 1024 slots when half full. This is redundant work per id. The interned slot already identifies the text uniquely, so a `tally` field beside `text` and `hash` in `InternSlot` can hold the count at no extra lookup cost.

I'll move the probing and insertion into an internal `internSlot` that returns the slot itself and gives new slots a tally of 0. `intern` then stays a thin wrapper that keeps its `lastInterned` shortcut. `internTallied` cannot use that shortcut, because it needs the slot, so it always goes through `internSlot`. It hands back a pointer to the tally and still updates `lastInterned`. That pointer is only good until the caller's next call on the table, because `growInterned` reallocates the slots; the header comment has to say so. `growInterned` probably carries whole slots across, tally included, but I need to check that it copies the struct rather than rebuilding it from text and hash. On memory failure `internTallied` returns null and leaves `*tally` untouched. `clearTallies` zeroes every slot, free ones too, which is harmless. Since the table belongs to the database and may outlive one builder, this reset is how a counter starts afresh.

In the builder, `InternedCounts` and the `internedIds_` member go away. `interned` gains a tally out-parameter, and `id` reads and bumps the tally it gets back. The comment on `id` changes to match. A test should set distinct tallies on a few texts, then intern enough filler to force several growths. It should then check that each tally survived and that `internTallied` returns the same copy as `intern`. Finally it should check that `clearTallies` resets a tally to zero.